The trace log still locks its text and its listener with the standard library's lock guard, while the recording code around it is being moved onto the project's own lock type. The trace log should follow the same convention, so that locking looks and behaves the same everywhere.

CTraceLog takes a lock in four places. In AppendLine, m_mutex guards appending the time prefix and text to m_strLog, plus the optional stderr echo, which stays inside that scope to keep the trace's order. Then m_listenerMutex is taken separately to call m_listener. Text() and SetListener() each take one of those mutexes. The capture log, the capture files and the audio file are all switching to the project guard, so the trace log is the odd one out. Just deducing the guard's template argument would still leave it on std::lock_guard, so I use the project type here too.

I keep the scopes exactly as they are. The listener runs after m_mutex is released, so a listener that calls Text() does not deadlock. Whether the member mutex declarations in the header need a different type for the project guard still needs a look. A test should cover several things: concurrent AppendLine calls produce whole prefixed lines in order, the listener fires once per line, a listener can read Text() safely, and replacing the listener while appends run is fine.